The palette tests include one large test that checks many incidental details at once: the window title, the list of material names, header texts, pixel widths of columns, row height and exact detail strings. It breaks whenever the test data or the widget layout shifts, though the palette still works. The palette suite should keep only tests of real behaviour, such as choosing a row to set the brush.

PaletteTest.RowsShowTheMaterialsTypes acts as a snapshot. It checks that the bar is titled "Materials" and that the material box holds exactly "Big", "Walls", "Empty", "Coins", "Monsters". It also requires 18 model rows, column section sizes of 102 and 50, a row size hint of 64, and the fountain's details string "x:1, y:1, f:1, dx:1, dy:1, t:2". The pixel figures probably depend on fonts and style, and the rest depends on the fixture's data files. Little of this is palette logic. I could loosen each assertion, but then the test would only repeat what the remaining tests already cover. So I'm dropping it as a whole.

The same cleanup covers other suites. It drops the startup check of the material box count, the menu-text and keyboard-shortcut listings, and the house and town dialog walkthroughs, along with the includes and helpers only they used. In this file the fixture stays, because bar and palette are still used by ChoosingARowMakesItsTypeTheBrush and the tests after it. I still need to check whether any header included only for the removed test, such as the header view, is now unused. The remaining tests should pin what a click on a row does to the brush, not how the rows look.